The same "strip characters of code 32 or below from both ends of a line" logic is copy-pasted into several tools, including the HTML line-numbering code. It should live in one shared string helper that all of them use, so the behaviour stays identical and is maintained in a single place.

Right now HtmlLineNumbers has a private trimControls in an anonymous namespace. It walks in from both ends while the character's unicode value is at most 32 and returns the middle with mid. SqlLikeSearch's trimLine, both TrimBlanks functions and LineTransforms' trimBoth do the same job, each on its own. I'll put one QStringView-based TrimControls into StringHelpers, next to ReplaceChar. Taking and returning a view means the QStringView caller doesn't copy anything, and the QString callers only pay for a single toString.

In AddLineNumbers the loop keeps its trimmed line as a QString and later checks it with contains. The loop changes the lines array while it runs, so keeping a view would be risky. So converting with toString keeps things simple and matches the old QString return. One thing needs care in trimBoth. It used to call trimLeft(trimRight(line)), so I need to check that those helpers really use the same <=32 test. If they don't, that caller will behave differently.

A test should pin down these cases:
- an all-whitespace line gives an empty result
- tabs and other control characters are stripped at both ends
- the interior is left untouched
- an empty input works